The engine tests keep rebuilding the same setup by hand. Each one fills in an EngineSetup with a work folder, turns off backup discovery, sometimes points it at a decryption tool, and then reads a backup folder and makes it current. Several test files also carry their own copies of a scan-and-count routine. This repetition buries what each test is really checking, and any change to how an engine is set up for testing has to be repeated everywhere. The tests should say only what differs between them, with the shared setup written once and the expected results unchanged.

In this file, SampleScan::SetUp builds an EngineSetup, sets workFolder under the temp folder and findBackups to false, then wraps it in a RecoveryEngine. choose() reads the sample's backup folder into a BackupInfo, asserts that the read returns 0, and calls setCurrentBackup. The family-scan tests, the scripted-decryption tests and the two-scans export test repeat the same sequence, sometimes with a decryptionTool set. The export test also defines its own scanCounts. There is no single cause here, only duplication. I want a shared test-support header, probably scan_test_support.h under tests/engine, that holds the helpers already used elsewhere: engineIn(workFolder, optional tool), makeCurrent(engine, folder) returning bool, and scanCounts.

In this file I replace the SetUp body with one engineIn call. choose() becomes a single ASSERT_TRUE(testing::makeCurrent(...)). A bool result fits ASSERT_TRUE, and it keeps the assertion in the test rather than inside the helper. One detail to check: the fixture sits inside qv::engine, so testing:: resolves to qv::engine::testing and not to ::testing. That holds as long as the helpers live in that namespace, which the other files' use of engine::testing::engineIn suggests. I also need the new include here, unless one of the existing headers already pulls it in.

The progress test, EachStepAddsItsShareOfTheProgress, runs nine engine calls, and after each one it pushes recorder.values.back() into closing. I turn that into an array of std::function<void()> lambdas that capture r and engine_ by reference, and loop over them, pushing after each step. That makes it plain that every step is followed by the same sample, and the order stays the same. The expected vector {12, 34, 39, 50, 55, 60, 65, 76, 87, 98} is left alone: one value comes from open, and each of the nine steps adds one more. A variadic helper or a macro would also work, but an array of lambdas is easier to read and needs only <functional>.

There is no new behaviour, so the tests themselves are the check. Every existing expectation should pass without being edited. If it does, that shows engineIn builds an engine the same way as the hand-written setup, including findBackups being false and the tool path being passed through, and that makeCurrent returns true for every backup folder these tests read. The export test's scanCounts now comes from the shared header. It still has to assert that the open result is 0 and count each category through summarize, the same as the local copy it replaces.